Sanitized markup that is shown inside a table cell can still change the page around it. A stray textarea or title swallows the rest of the page, table tags or unmatched closing tags break the layout, and unclosed tags leak past the cell. Text with many unclosed attribute quotes also takes far too long. The output should stay inside its cell, and one pass should be enough.

Today Sanitize drops active content through DropsContent and document tags through DropsTag. Every other tag is rewritten and passed on, and nothing tracks which elements are open. A textarea, xmp, plaintext or title left open makes the browser read everything after it as text. A td, tr or table tag, or an unmatched closing tag, closes or splits structure outside the cell. Separately, ParseTag returns false both when there is no tag name and when the text ends inside a tag. In the second case each following '<' starts a new scan to the end of the text, so the work grows quadratically.

I add the raw-text elements to DropsContent and the table parts to DropsTag. I keep a stack of open elements and skip void elements. A closing tag is dropped unless its element is on the stack. At the end, whatever is still open is closed, except p, li, option and the like, which the end of the cell closes anyway. The stack is capped at kMaxOpenElements so the search for a closing tag stays short. ParseTag returns a three-way result. Unfinished means the rest of the text is escaped in one go instead of being reparsed. The tests need to cover each raw-text element, misnested b/i and div/span staying as written, the case `<b/>` opening b, sanitizing the output again giving the same text, and 40000 broken tags finishing quickly.